The TF_Erro test for a failing translation plays the loss of the translation function's package by detaching KORVA. The engine now refuses DETACH from any statement, so that setup step fails. The test must still reach the failure path it exists to cover.

Right now FailingTranslationShowsNothingAndLeavesWithItsOwnFailure runs "DETACH DATABASE KORVA" straight through sqlite3_exec on raw() and asserts SQLITE_OK. The engine refuses DETACH from any statement, probably through an authorizer on the connection, so that assertion now fails. The test stops before the dialog runs and the ORA-03113 path goes untested.

I don't want to weaken the engine's guard to suit one test, and dropping the assertion would leave the package reachable, so nothing would be tested. Instead, just before the detach, I lift the guard on this connection with sqlite3_set_authorizer(raw(), nullptr, nullptr). I'll also say so in the comment, so the bypass reads as deliberate test setup. The authorizer stays off for the rest of the test. I still need to check whether the fixture reuses the connection across tests. The test should still pin down that, with the package gone, TF_Erro shows nothing and leaves with its own failure rather than the original message.